The math library has correctly rounded Exp, Log and Log10, but no correctly rounded power function. The table of powers of ten used in the solver code is built with std::pow, whose accuracy the C library does not promise, so it can differ between platforms and be off by an ulp. I want a power function x^y that always returns the correctly rounded double, including subnormal results, exact results and results exactly halfway between two doubles. It should also follow C's rules for zeros, infinities, NaNs and negative bases. The powers-of-ten table should then use it.

Today Exp runs a fast path. It reduces x by n ln 2 / 128 using the split constants l1, l2 and l3, evaluates e^r − 1 as a polynomial, and multiplies by the table entry 2^(j/128) in double-double. It accepts the result if RoundsTo decides it under a relative error of kFastError, 2^-70. If not, it falls back to ExpFixed. Log and Log10 work the same way around LogDD. The tables come from a struct Tables that T() builds on first use from ExpOfFixed, LogFixed and Ln2. The powers-of-ten table is filled at static initialization with std::pow, so it is exactly as good as the platform's pow.

A correct pow cannot be Exp(y * Log(x)). Rounding the product to a double throws away far more than the final rounding can absorb, because an error in t of order |t| 2^-53 becomes that much relative error in e^t. So I keep t = y ln x as a double-double: LogDD gives ln x, and Mul(l, y) forms the product. That means the exponential's fast path has to accept a double-double argument and a caller-chosen error bound. I'll pull the body of Exp into a helper taking DD x and relError. It returns false when x.hi lies outside [-708, 709] or the rounding test fails. The low part joins the reduced argument, and r then needs TwoSum rather than FastTwoSum, since adding x.lo no longer guarantees the ordering FastTwoSum needs. Exp then calls the helper with {x, 0} and kFastError and drops its own range branch. Outside the fast range the helper declines and ExpFixed handles it. For pow the bound grows with |t| because ln x's relative error turns into absolute error in t, so I'll allow 2^-70 (2 + |t|).

The accurate path needs e^(y ln x) in Fixed, which ExpFixed(double) cannot take. I'll add an ExpFixed overload taking a Fixed argument, with the double version forwarding to it. To form y ln x exactly enough, I write y as an odd m times 2^e. I scale LogFixed(x) by 2^e and multiply by m's two 32-bit halves. Fixed needs a Scaled(e) for that, and a FromFraction64 for the exact path.

Exact and midpoint results are the subtle edge. No approximation, fast or Fixed, ever lets a true midpoint be decided, so those cases must be found and computed exactly first. Write x = m 2^e with m odd and y = n / 2^k. Then x^y has at most 54 significant bits only if y > 0, m is a perfect 2^k-th power r^(2^k), e is divisible by 2^k, and r^n < 2^54. With r ≥ 3 this bounds k by 5 and n by 34. Powers of two are excluded because approximations already handle them. Huge exponents clamp to infinity or zero.

The C special cases come before all of this. The result is 1 for y = 0 or x = 1, even with a NaN. Otherwise NaN propagates. Infinite y compares |x| with 1. Signed zeros and infinite bases depend on whether y is an odd integer, and a negative base with a non-integer y gives NaN. The sign comes back at the end for negative x with odd y. If l.hi * y is beyond 710 or below -746, I return the overflow or underflow result at once, which also keeps Dekker's product in range. The tables become a ready-made constant in their own header. That probably saves building them at first call, now that the powers-of-ten table reaches pow during static initialization. That header still needs a look for how its entries are produced.

Tests should compare against MPFR pow with subnormalization over several kinds of pairs. These include random bits, bases near 1 with large exponents, negative bases with integer exponents, powers of ten, integers to integer and half-integer powers (exact and midpoint cases), and wide bases with small exponents. A second test should pin each C special value, including signed zeros.